The test where the chapter waits for the guard and a click takes the lamp reads the lamp's bar icon through a reference that probably dangles, so its pixel check is undefined behaviour and can fail or pass by chance. The test should hold its own stable copy of the icon.

The test binds a const tools::SprPicture reference to tools::DemoObjetSprites().at(2) and then reads icon.Width, icon.Height and icon.Pixels to compute lampIcon. If DemoObjetSprites returns its container by value, which is probably the case or is becoming so, the reference is bound to an element of a temporary. The temporary dies at the end of that full expression, so every later read touches freed storage. Lifetime extension does not help here, because at() returns a reference rather than the temporary itself.

The simplest fix is to copy the picture into a local const SprPicture. Copying one small sprite in a test costs little, and the test stops depending on how the accessor returns its data. Keeping the temporary container in a named local would also work, but it adds a line for no gain. I still need to check whether other call sites of DemoObjetSprites use the same reference pattern. The existing assertions on the icon's centre colour and the slot count already pin down the behaviour. Running under a sanitizer should confirm that nothing reads freed memory.